Opening a query with many rows uses far too much memory, because every fetched row is decoded into a full set of variants the moment it arrives, even though most rows are never looked at. Posting is also slower than it should be: each insert or update works out the update table's columns, defaults and required flags again and rebuilds its SQL. I want large result sets held compactly and a row's values produced only when something reads them. Repeated posts to the same table should reuse what they worked out before. Values read back and written must not change.

Right now `fetchRows` calls `m_stmt->fetch` into a `QVector<QVariant>` and appends a copy to `m_rows`, a `QVector<QVector<QVariant>>`. Every fetched row therefore costs a vector header plus one variant per column, decoded up front. On the write side, `writeRow` calls `updateTable()`, `baseColumns()`, `keyFields()` and `baseInfo()` every time. It rescans `m_fields` for each base column to build `colField`, looks up `hasDefault` per column, builds the INSERT text from scratch and asks for the affected-record count. `isFieldRequired` upper-cases the field name on every call and searches the table description on every call for a base-table field with no explicit setting, and `isFieldReadOnly` upper-cases the name even when no field is marked read-only.

For the rows, I'll keep each buffer row in a single `quintptr`. A fetched row points at its packed bytes, held by a `PackedRows` store whose columns come from `m_stmt->packedColumns()`, with the low bit set as a tag. On first read, `rowAt` unpacks it into a heap-allocated `QVector<QVariant>` and overwrites the slot with that pointer, bit clear. A separate vector of decoded rows would undo the saving. Decoding everything lazily but keeping the nested vectors would still pay a header per row. The tagged slot keeps a large list small. I'll assert that the packed pointer is even. `rowAt` is const but fills in the cache, so `m_rows` becomes mutable. Rows made by `startNewRow` go through `appendRow` and are owned from the start. `clearRows` deletes only owned slots, and the destructor, `open` and `close` all call it. The store itself is cleared on `close` and given new columns on `open`. `cancel` of an insert must delete the last row before `removeLast`, or it leaks. Every `m_rows[x]` access, including `bufferValue`, `locate`, the sort comparator, `edit`, `pendingEdit`, `restorePendingEdit` and `cancel`, switches to `rowAt`. Unpacking happens with no transaction at hand, so the store probably has to keep blob contents itself. That needs checking in `fetchPacked`.

For posting, I'll cache a write layout on the dataset. It holds the table, base columns, `colField`, per-column default flags, per-field required flags, `hasTriggers` and `isView`. It is stamped with the connection's `tableInfoGeneration()`, so a refreshed table description rebuilds it. `open` and `close` reset it, and `setUpdateTable` and `setKeyFields` clear its valid flag. Per-field upper-cased names go into `m_upperNames` at open. `isFieldRequired` touches them only when explicit on/off settings exist, and otherwise reads the cached required flag.

INSERT statements are keyed by which columns are null and left out. Each variant stores its SQL, the columns it sends and the columns it reads back through RETURNING. Repeated posts with the same shape then reuse the text, and `writeStatement` probably reuses the prepared statement. I'll bind by position through a new `bindValues` instead of the name lookup. UPDATE stays as it is, built per call, because its SET and WHERE depend on what changed. Key fields are only required for updates, so I fetch them in that branch.

`execute` gains a flag to skip `getAffectedRecords`. A single-row INSERT into a table either writes its row or throws. Only a view's triggers could affect some other count, so I still count for views and for updates.

The test must pin down that lazily read rows equal what the statement itself returns, across every column type: numerics of various scales, dates and times, booleans, padded CHAR, UTF8 and OCTETS, VARCHAR with trailing spaces, nulls, and multi-segment text and binary blobs. Rows must be read after the fetch transaction has committed, in both the query's order and a sorted view. I'd also like coverage of inserts with different null patterns, checking that defaults come back through RETURNING, and of changing the update table while the dataset is open.